The application window has no icon of its own, so the desktop shows a generic one. It should carry its own 32 by 32 picture, fully opaque and drawn with real detail rather than a flat square, so users can tell the program apart in the taskbar and window lists.

The window controls tests cover the form's fields and boxes, but nothing gives the application an icon. I want one place in the Qt front end, declared in QtFront.h, that builds the icon so both the window setup and a test can reach it. The test should pin down what the picture has to be. The icon must not be null. Asking it for a 32 by 32 pixmap must give exactly that size. If the icon only holds a smaller image, Qt may hand back something smaller, and the test would catch it.

The image should have no alpha channel, because the picture is meant to be fully opaque. To tell a real picture from a single filled square, I count the distinct pixel colours and expect more than eight. That threshold is loose on purpose, so small changes to the drawing do not break the test. The test is a plain TEST, not part of the WindowControls fixture. Whether a Qt application object already exists when it runs, which pixmaps need, still needs a look in the test setup.